On the accounts page, keyboard and screen-reader users are poorly served. Each entry box has a caption above it, but focusing the box announces nothing useful, and the caption can't take the user to the box. The Add and Delete buttons have no keyboard mnemonics. The usernames list has no spoken name. The page should be fully usable without a mouse, and every control should announce what it is for, as the other pages are being made to do.

Today the constructor loops over the entries table. For each row it makes a label and a QLineEdit, but it throws the label pointer away. So the caption and its box are two unrelated widgets. The box has no accessible name, and a mnemonic in the caption could not move focus anywhere. The buttons read "Add" and "Delete" with no ampersand. The QTreeView is left with only its object name, ListView2, which is of no use to a screen reader. I'll keep the label that makeLabel returns and make the box its buddy. I'll also give the box the row's caption as its accessible name, since a buddy alone does not reliably give the box a spoken name across platforms. The buttons get &Add and D&elete. "E" avoids clashing with Add's "A". Whether the field captions in the table carry their own mnemonics still needs a look, because a clash there would make Alt-keys cycle between controls instead of jumping. The list gets the accessible name "Usernames".

The settings pages get matching names and buddies and the mail page a matching name, so the same pattern applies there. A test should check a few things. Each entry box has the accessible name of its caption. Each caption's buddy is the box directly under it. The buttons' texts hold distinct mnemonics. The list's accessible name is "Usernames". It should also check that the password echo mode and the default port of 110 are unchanged.